The server's broadcast bookkeeping, and another component's internal state, are guarded by raw standard-library mutexes and condition variables, unlike the rest of the platform layer. They should use the project's own platform locking primitives, so that all locking goes through one place and behaves consistently across platforms.

Right now VantrelServer counts active broadcasts under a std::mutex named broadcastLock, and signals the end of the last broadcast through a std::condition_variable named broadcastsEnded. The comment next to them matters: deletion waits until no broadcast walks the client list any more, and the last broadcast's notification has to be its final touch of the server. Moving these to Drux::StateLock and Drux::StateCondition from core/platform/state_lock.h keeps that shape, a lock, a condition and the activeBroadcasts counter, so the locking discipline does not change. The <mutex> and <condition_variable> includes can go. In the other header, mutex_ becomes a mutable StateLock in the same way.

The code that locks and waits on these members probably uses std::unique_lock or lock_guard and wait with a predicate. It still needs a look, and probably rewriting to match the StateLock and StateCondition interface. A test should pin down that deleting the server during a broadcast blocks until that broadcast ends. Alongside this, I'm adding a socket test that an Interrupter stays signalled until reset, that calling reset twice is harmless, and that a signal after reset wakes waitReadable again.